The start-up screen tests for the three master maintenance programs (year names, addresses, trading partners) each repeat the same local cell table and loop that compares text against screen cells. That copy should be shared by all of them, so the check is written and fixed in one place.

Each StartUpScreenThenTheKindPrompt test declares its own struct of column, row and text, walks it, measures each text's width as its CP932 byte count, and compares the cells at that spot against the text, tagging failures with the column and row. The partner test even differs slightly, holding const char* instead of std::string. The runtime side is already being folded into shared helpers (the kind codes and the add/update/delete writes), so the tests should follow. I'll put a static helper on the ProgramTest fixture that takes the dumped rows and a vector of col/row/text entries and does exactly that loop.

A vector argument lets each test pass its brace list inline with no other change to the entries. Storing the text as std::string covers both the string literals and the std::string(40, ' ') blanks in the era test. Widths must stay as CP932 bytes, not UTF-8 length, or the full-width titles would compare over the wrong span. The column,row failure tag is kept. Each test's expected cells stay the same, so it should pass as before.